The read cycle reaches the station core through a struct of about fifty optional callbacks that the core fills with lambdas. Any callback can be left empty and is then silently skipped. A renamed or forgotten step compiles fine and simply never runs, and the contract is hard to read because settings, end-of-cycle steps, Start/Stop and initialisation, and display calls all sit in one flat bag. I want the cycle's needs grouped by concern, with each one required and checked by the compiler. The station core should satisfy them directly, so that a missing piece becomes a build error and not a quiet no-op.

Today StationCore::cycleSteps() builds a CycleSteps value and passes it to StationCycle by value. Each member is a std::function lambda capturing this. Some forward to core methods such as UpdateSupplyVoltage, EvaluateSafety and WriteRecordLine. Others go to collaborators: outputs_->recordingOn(), alarms_->cycleEndedUndecided(), remoteReader_->ReadMasterNetData(), and view().Whatever for the display. On the cycle side every use is guarded: `steps_.cycleSettings ? steps_.cycleSettings() : CycleSettings{}`, a static empty StationSettings as the fallback for stationSettings, a `call(...)` helper that skips empty functions, and `steps_.RecordOptionOn && ...`. That guarding is the problem. Optional steps were convenient for tests, but they let a production wiring gap pass unnoticed.

I'm replacing the struct with four abstract interfaces, one per concern, as the cycle header comment now describes: CycleSettingsSource, CycleEndSteps, CycleRunSteps and CycleDisplay. StationCore inherits all four privately, next to RemoteReaderHost, so the cycle-facing surface doesn't leak into its public API. StationCycle receives them as a CycleHosts bundle of references and stores source_, end_, run_ and display_. The constructor call becomes CycleHosts{*this, *this, *this, *this}. I considered keeping the struct and asserting every member is set. That still fails only at runtime and keeps the flat bag. A single giant interface would work too, but the per-concern split lets a test implement only the area it watches, with trivial stubs for the rest, and it matches how FinishReadCycle, Start/Stop and the display are already separate in the cycle.

Most lambda bodies become small override methods on the core. Several already exist with the right signatures (UpdateSupplyVoltage, convertReadings, CheckScriptFiles, ShowStatus, Record_DebugInfo and so on), so the header only needs `override` added. stationSettings, linkSettings and cycleSettings already gain it. The rest become new thin forwarders: RecordOptionOn, CycleEndedUndecided, publishResult, endResult, ReadMasterNetData, cancelMasterRead, AskMasterInstallation, SelectRole, RunFirstRunDialog, takeUpdateReport, requestUnload, and the view() pass-throughs. Unload becomes requestUnload, probably so the name reads as a request to the window. ShowHeatingMessage forwards to the existing lower-case showHeatingMessage. The seven per-graph lambdas collapse into one updateGraph(GraphKind). The cycle iterates GraphKind in order, which is why its header now includes outputs/graph_scale.h. I have to check that the GraphKind enumeration order matches the old call order of Cloud, Rain, Wind, Day, Temp, Humidity, Pressure, or the graphs update in a different sequence.

There are a few edge cases. The settings reads now happen without a fallback. If anything constructs a StationCycle in a half-built state, it has to supply a real source. The core builds the cycle after outputs_ and graphs_, but remoteReader_, alarms_ and the view are reached lazily through these methods, so nothing should call them before the cycle runs. I still want to confirm that no cycle constructor path invokes a host. The SelectRole body keeps writing NBRole_0 and NBRole_1 before telling the view. takeUpdateReport still clears LastUpdateMessage after reading it, and cancelMasterRead still reports whether a read was pending before it cancels.

Beyond this file, every `call(steps_.X, ...)` site in the cycle has to move to the matching host, and the now-dead call helper and the CycleSteps definition can go. Any tests that built a partial CycleSteps need fake host classes instead. A shared recording fake that implements all four interfaces would keep those tests short.

Tests should pin down the order of the end-of-cycle steps, including updateGraph being called once per GraphKind in enumeration order. They should cover publishResult coming before the first file write and endResult after the last. They should check that CycleEndedUndecided fires only on a failed cycle below the count, that cancelMasterRead returns the earlier pending state, and that SelectRole leaves exactly one of the two role settings true.